When a save would overwrite the document's own file, the check that the target is that file only recognises regular files. If a FIFO or other non-regular file now sits at the document's name, it is not treated as the document's place, and the save goes ahead without the usual care. Any kind of file at the same spot on disk should count as the document's own file.

Today mayReplaceFile asks std::filesystem::equivalent whether the target path and notedPath_ name the same thing, and it ignores the error_code. On this platform equivalent only answers for regular files, so for a FIFO it reports an error or false. The check then reads as "not our file", and the function returns an empty FileNote, which says there is nothing to lose. Something like a pipe or device put in the document's place slips past the changed-on-disk check.

My fix is a small file-local helper that stats both paths and compares st_dev and st_ino. That works for any file type and keeps the existing meaning: stat follows links, so "its name or a link to it" still holds. If either stat fails, the answer is "not the same", so a file gone from there still has nothing to lose. I need sys/stat.h for this, and the system_error include may now be unused. A test should put a FIFO at the noted path and check that mayReplaceFile does not return a fresh note.